A download that comes from a queue, and not from the main window, still takes its saved name from the window's name box or from the auto-naming clock. Each queued item should be saved under the name it was queued with. Otherwise queued downloads get the wrong names, or no name at all, and the download refuses to start.

Today StartDownload always calls TaskName(window). That helper sits in the anonymous namespace. It strips ASCII and full-width spaces from kNameBox, or returns a fourteen-digit timestamp when auto-naming is checked. A task started from a queue carries its own name, the new givenName field that the parse runner fills from the queued request, but StartDownload never looks at it. So I will prefer task->givenName when it is non-empty and fall back to TaskName(window) only when it is empty, which keeps manual downloads unchanged. The existing empty-name check stays after this choice, so an empty result still stops the download with a prompt.

The queue code elsewhere probably needs the window-derived name too, so I will move TaskName out of the anonymous namespace. Its declaration and comment go into the header, and the rest stays internal. A test should show that a task with givenName set keeps that name even when the name box is filled or auto-naming is on, and that a task with an empty givenName still follows the window.